Several screen tests each rebuild a record dialog's rows by hand before comparing them. Some loop into "label=value" strings, others use a local helper that makes label/value pairs. This duplication is noisy and easy to let drift. The tests should get these views straight from the recorded call, so the assertions stay short and consistent.

In this test, right after checking that one "Product Sale Added" dialog was recorded, I build a QStringList by looping over dialogs[0].rows and joining each label and value with "=". Then I compare that list to the expected seven entries. The same three-line loop appears in other sale, inventory and expense tests. The member, fee and admin tests each define their own rowsOf helper that returns label/value pairs. The recorder's Call type already holds the rows, so the natural home for these views is on Call itself. That way every test formats rows the same way and nothing is copied file to file.

I am adding rowTexts for the "label=value" form and rowPairs for the pair form. I am also adding rowValue, which looks up a single label and returns "<absent>" when no row has it. Here, only the loop changes. The expected list, the row order and the dialog count check stay as they are, and openPreview still follows. The local rowsOf helpers in the other test files get deleted in favour of rowPairs. Values that contain "=" or "&" must still come out verbatim. The expense test's "Rent & water #2 = a+b" checks exactly that.